The fake command sink used in the tests records each frame's code, payload and queue flag, but not which multi-step operation (a preset store, a unit download, a preset file stream) the frame belongs to. Tests therefore cannot check that an operation's frames are grouped under it. The fake also has to keep compiling and recording edits in order now that every sink must handle edits itself.

Today the fake's `SendCommand` pushes a `Sent` entry with the code, payload and queue flag, and logs "frame N". `SendEdit` has a default in `CommandSink` that hands the frames one by one through `SendCommand` with `Send::ReplaceWaiting`. The interface now makes `SendEdit` pure virtual, so this fake needs its own override. I keep the old behaviour: each frame goes in order through `SendCommand` with the replace-waiting flag. The other fake sink does the same, so the two stay consistent.

`DeviceExchange` now tracks a `FrameChange` for each operation, and the sink is told which one is running through `SetOperation`. In the fake I store the latest value in `operation_` and copy it into every `Sent` entry, so a test can see which operation each frame was a step of. Number 0 means none, which a default-constructed `FrameChange` should give. I leave `operation_` public so tests can inspect or reset it. `clear()` empties `sent` and `log`, and I still need to decide whether it should also reset the operation. A test should check that frames sent after `SetOperation` carry that operation's number and name, and that frames sent before it carry number 0.